The app object carries its background workers (the fetch worker, device sync and the image store) as loose members. Each call site has to check whether they exist, stop them by hand, and repeat the same wiring at startup and teardown. The sidebar state is a bare number where 0 and 1 mean hidden and shown. I want this tidied so the app is easier to follow and harder to get wrong, with no change in behaviour.

Today `LumeApp` keeps `device_sync_`, an optional `fetch_` and `images_` directly. Anything that cancels work, such as `navigate` and the `GoBack` intent, has to guard with `if (fetch_)` before calling `stop_running()`. The destructor stops and resets `fetch_` itself, and `start_services` builds device sync, sets its wake, and attaches the wake to the image store. The device-sync commands in this file, `pair_device`, `sync_devices`, `approve_device` and `revoke_device`, go straight to `device_sync_`. `toggle_sidebar` writes 0 or 1 into a `std::uint8_t`. I plan to move the workers behind one services member. It takes the fetch-worker and device-sync starters from the options, offers `stop_running()` with no guard, exposes `device_sync()`, and handles its own shutdown, so the destructor only has to drop the view. This is better than adding another optional check at each site. The sidebar value becomes a `RailChoice` enum with `Hidden` and `Shown`, and the accessor returns that type.

Every `device_sync_` use has to move to `services_.device_sync()`, in this file and in the intent handling. Each call must still push the same notice when it returns false. The public `device_sync()` and `has_fetch_worker()` accessors should keep their meaning. Tests should cover three things: the compact back-key path and the toggle still flip the sidebar, navigation and back still stop a running fetch, and a failed pair or sync still pushes its notice.